The macro definitions that generate the paragraph attribute getters and setters pad their line-continuation backslashes out to an aligned column. Every edit to a line then re-flows the padding on its neighbours and clutters review. I want these macro bodies to use a single-space continuation style, consistent with the other text sources, with no change in behaviour.

QEN_DEFINE_PARA_ATTRIBUTE expands into a getter and a setter on TextParaFeatures for each entry of QEN_PARA_ATTRIBUTES. The getter returns holder_ && PublicAccess::Kind::get(...), and the setter forwards only when holder_ is set. The trailing backslashes are padded with spaces to a common column. That alignment breaks whenever a line is lengthened, and here the padded column is set by the get return line, with the set forwarding line padded out to meet it. The fix is to put one space before each backslash. Tokens, the getter and setter bodies, and the null checks stay exactly as they are, so nothing in the expansion changes.

The same cleanup applies to the sibling macros for holder access, character features, story, range and paragraph objects. It probably also means wrapping one-line bodies and marking the attribute tables with clang-format off, so that the formatter keeps those tables aligned but leaves the continuations alone. Behaviour is unchanged, so the test is only that it compiles and the existing attribute tests still pass.